The LinkCollectionNode ownership test wraps an inline lambda inside the releasesBy call inside EXPECT_EQ, spread over five lines. That makes the assertion hard to scan. It should read as one line, like the tidied tests nearby. What it checks must not change.

Right now the test calls releasesBy({a, a1, fresh}, ...) with a lambda that calls root.setChildren({fresh, nullptr}). That lambda is written inline, inside the EXPECT_EQ macro, so the expected vector {1, 1, 0} ends up far from what it describes. I will bind the lambda to a local const named replace first and pass it by name. Then the assertion fits on one line. The queue test is getting the same kind of cleanup with a shared local lambda. Capturing by reference is fine, because replace is used right away while root and fresh are still alive.

The behaviour has to stay exactly the same. Replacing a's subtree must release a and a1 once each and must not release fresh. After that, the children should be {fresh, nullptr}. I am not adding a new test. The existing expectations are what pin this down, and they stay as they are, so the test passing shows the refactor is neutral.